The memory report's web-process figure looks wrong: it should reflect only WebKit's web processes under this process, and the match on process names is questionable. The comment on the memory struct also describes a parameter the function doesn't take. Both should be fixed so the numbers can be trusted.

Right now memoria() walks the processes descendant from ours, adds each one's resident size into arbol, and adds it into web whenever the process name contains "WebProcess" anywhere. The name probably comes from the kernel's short process name, which keeps only 15 characters, so WebKit's web process shows up as "WebKitWebProces". That truncated form never contains "WebProcess", so web likely stays at zero. A substring search also risks counting unrelated helpers whose names merely include the word. So I'll test for a prefix, "WebKitWebProce", with rfind at position 0. Staying one character short of the 15-character limit keeps the match working whether the name arrives truncated or in full.

The struct comment is stale too. It talks about kilobytes and a `nombre` argument, but the fields hold megabytes and no such argument exists. I'll rewrite it to say web counts only the web processes still alive, since each render ends its own, and arbol counts the whole tree including us. A test should spawn a process with the truncated name under ours and check that web becomes nonzero. It should also check that a process named, say, "FooWebProcess" is left out of web but still counted in arbol.